Every device record carries the MAC command queue, DevNonce history, live-frame list, three downlink timers and fixed-size name and description buffers, though most devices never use them. With many devices this wastes memory, so records should only pay for these parts when a device actually needs them.

This fixture's teardown walks every mote and cancels gatherTimer, appDlGatherTimer, classBTimer, classCFallbackTimer and liveFrameTimer directly on the nsMote. It then cancels each multicast group's classBTimer. The last three mote timers move into a separately allocated nsMoteRare. That part is made on first use through nsMoteRareGet and is held by mote->rare, which stays null for devices that never need it. Without a change here the teardown would no longer compile, and a blind dereference would crash on ordinary motes. I guard on mote->rare and cancel the three timers only when it exists. I avoid nsMoteRareGet because it would allocate a rare part and initialise timers just to cancel them. moteFree already follows the same guarded pattern.

A test should pin down two things. Teardown must work when some motes never had a rare part. Timers armed through nsMoteDownlinkTimers, such as a class C fallback, must be cancelled before the records go away.